Deleting a maker removes its whole folder after the confirmations. The only checks are that the folder still exists and that it holds no model file the catalogue does not show. Anything else that arrived after the user chose the maker is deleted without a word: a picture, a document, a subfolder dropped in by hand or by another copy of the program. So is a folder that was swapped in under the same name. A kill during the delete can also leave a half-removed maker in the catalogue. The delete should touch only what the user was shown, name anything else and stop, and remove the maker all at once or not at all. Files this program itself writes into the folder must not block the delete.

Today `deleteMaker` passes `CheckFoldersAsSeen` the folder's identity as `FolderIdentityOf` reads it at delete time. That only notices a folder that changes between the questions. It cannot notice one that was replaced before the delete began. Between the questions the only content check is `makerModelsAsShown`, which looks at model files alone. After the third question `DlFol(folder)` removes the tree in place. Everything else in the folder goes with it, and a kill partway through leaves a partial maker that the catalogue still lists.

The reference point should be the folder as it was when the maker was chosen. That means a tree of what was seen, taken once per side in `Global::ShownMakerTrees`. Where that tree gets filled on maker selection still needs a look; probably it is built with `SeenTreeOf`. Its root identity replaces the current-time identity in `CheckFoldersAsSeen`. A new `makerAsShown` keeps the model check and adds `CameInSince` against that tree. It names what came in through `TellCameIn` and refuses when the list is not empty. It runs before the first question and again after every answer, as the model check did.

For the removal itself, I set the folder aside with one rename and then delete the renamed copy. If the rename fails, `SetFolderAside` reports the problem and returns an empty path. The maker then stays whole where it is, so I return before `CurMaker` is reset or the catalogue reloads. If the process is killed after the rename, the maker is already out of the catalogue, and the next listing clears what remains. A plain recursive delete cannot give that guarantee.

The program writes into the maker folder itself, and those writes must not count as strangers. In `openDocuments`, when the documents folder and its marker are created, I record that path into the side's seen tree with `TakeIntoSeenTree`. A copied picture in `ModelPictureRegister` gets the same treatment. The folders along the way are recorded as ones this window wrote into, while other entries inside them are still named.

Tests should cover these cases. A maker folder whose identity changed since selection is not deleted. An unseen file or folder, including one nested in a known subfolder, is named and survives. The program's own documents and pictures do not block a delete. A failed set-aside leaves the maker listed.